When the command-line tool cannot read or save a template, it prints only the raw error, or "path: error", in English. The rest of the interface is being moved to Chinese. These messages should also be in Chinese, and they should say clearly which operation failed and which file it failed on.

Right now `openTemplate` prints "%1: %2" with the path and the loader's error when `LoadFromFile` fails. That tells the user which file is involved but not that the failure was in reading a template. `saveTemplate` is worse: it prints the bare error string from `SaveToFile`, so the target path may not appear at all, depending on what that error contains. I'm rewording both in Chinese so they match the other subcommands I'm converting. The load message becomes "不能读取模板文件 %1。（%2）" and the save message becomes "不能保存模板文件 %1。（%2）". The underlying error goes in full-width parentheses.

I'm adding the path explicitly in the save case. I could push that responsibility into `SaveToFile`, but naming the file at the call site gives every caller the same result. One possible drawback is that the path shows up twice if `SaveToFile`'s own message already includes it; that still needs a check. Callers such as the wizard and export commands depend on these helpers to report the failure, so their messages have to stay consistent with these. A test should cause a load failure and a save failure and check that the stderr text contains both the Chinese wording and the path.